Loading payment lines for a large number of persons gets slow and memory-hungry as the list grows. Every person added extends the store of per-month cells, and each time that store outgrows its capacity, all the cells already loaded are copied to a new, larger place, with old and new briefly held together. With many persons and a wide month range this repeated copying and the memory peak become noticeable. Adding a person should cost about the same no matter how many are already loaded, and what each month reads back (none, integer, real or text) must stay the same.

Right now `PaymentLines` keeps every month cell in two flat vectors, `kinds_` and `values_`, indexed by `slot * span_ + month - from_`. `AddPerson` grows both by `span_` entries for each new person through `resize`. When either vector runs out of capacity it reallocates and copies everything already stored. The copying is amortised, but it still moves the whole table more than once, and while a reallocation is under way the old and new buffers exist together, so peak memory reaches a multiple of the real data. For long person lists that is the cost to remove.

The plan is to keep the cells in fixed-size blocks of persons. Each `Block` holds its own `kinds` and `values` vectors, and a new block is started when `p.slot % kBlock == 0`. The block reserves `kBlock * span` cells at creation, so filling it never reallocates. Growth of the outer `blocks_` vector only moves `Block` objects, which means moving vector handles, not cells. I'll set `kBlock` at 4096. A cell is then found in two steps: `BlockOf(slot)` picks `blocks_[slot / kBlock]`, and `CellOf(slot, month)` gives `(slot % kBlock) * span_ + month - from_` inside that block. I'll put both helpers next to `Stored` in the header, so the offset arithmetic lives in one place and not in four.

Other options come to mind. Reserving the flat vectors up front would need the person count before loading, and `AddPerson` receives persons one at a time. `std::deque` would chunk the storage, but its chunk size is left to the implementation and is probably small, and it would need one deque per array. Explicit blocks keep the contiguous, cache-friendly layout inside each block and make the growth behaviour predictable. The cost is that the last block reserves room for a full `kBlock` persons even when only a few are in it. That waste is bounded and does not grow with the list, so I accept it.

Everything that indexes cells has to switch over. `Take` writes through `Kind&` and `quint64&` references into the block, and it still checks for an earlier non-None cell before overwriting, pushing the old stored value onto `earlier_`. The month loop in `Finish`, `Stored` and `MonthText` all read through `BlockOf` and `CellOf`. References taken in `Take` stay valid because nothing appends cells while they are held. I still need to check that nothing else in the project reads `kinds_` or `values_`.

The block logic assumes that slots are handed out densely and in order, one per call to `AddPerson`. It starts a block only when the slot is a multiple of `kBlock`, then indexes `blocks_.back()` and appends `span` cells. If a slot ever skipped a boundary or arrived out of order, `back()` would be the wrong block or missing entirely. I need to confirm how `p.slot` is assigned. It is probably the person's position in `persons_`. The layout also assumes `span_` and `from_` are fixed before the first person is added, as they were before, since a block's cell offsets depend on `span_`. `MonthText` keeps its range check on `from_` and `span_` ahead of any indexing, so a month out of range never reaches `CellOf`.

A test should load more than one block's worth of persons, for instance a few past 4096. It should store integer, real, text and empty months, including at slots 0, 4095, 4096 and the last one. Then it checks that `Stored`, `MonthText` and the totals from `Finish` match what was written. It should also write the same person and month twice across a block boundary, to pin down that the earlier value is still recorded and summed.